When the row/column count control and the second toolbar (Toolbar2, the move control) are both switched on, the window cannot fit everything on the single toolbar row. At the default window size, some toolbar buttons can end up hidden in an overflow menu instead of staying in sight. From the default size upward, every visible toolbar button and the count control should stay on screen. Toolbar2 should stay at the window's right edge. Once both controls are turned off again, the extra space they used should be gone and the table should return to where it was.

Today the count control sits at the right end of the main Toolbar, pushed there by an expanding spacer. Toolbar2 is pinned to the window's right edge through an event filter on Toolbar2, using a fixed width of kToolbar2Width twips, and Toolbar is expected to shrink to make room for it. With both shown, Toolbar has to hold its own buttons plus the spacer and the count control while also leaving room for Toolbar2. At the default width of 8888 twips, some of its buttons can go into the overflow chevron. The current test misses this. It resizes to 600 wide, checks only Toolbar2's buttons, and checks that Toolbar ends before Toolbar2 starts. It never turns on the count control and never looks for hidden buttons on Toolbar.

Squeezing Toolbar harder cannot help, because the buttons simply do not fit. Instead, I want the count control and Toolbar2 to share a second row at the window's top right, with Toolbar2 at the right edge and the count control to its left. That row should exist only while something in it is visible. I'll put this layout in a small helper object that owns the row and hands back the count control's action. That lets the spacer code in buildWidgets go, along with the event filter on Toolbar2. The QResizeEvent include then looks unused, and any leftover event-filter code for Toolbar2 in MainWindow still needs a look.

The test should start at the real default size and assert that size. It then switches on both mnuRowCol and mnuMoveControl and runs through the default width, then 1000, then 700. At each width it checks four things. Toolbar2 ends at the window's right edge and is at least 760 twips wide. Toolbar2 sits at or below the bottom of Toolbar. The count control's right edge stays at or left of Toolbar2. No visible, non-separator action on either toolbar has a hidden widget, and a failure names the action. Finally, it turns both controls off and waits for the central widget to return to its original y, which shows the second row has gone.